In a protected or task definition, one stray token that starts no item ends the item list on the spot. The rest of the visible or private part is then lost, and the errors that follow are confusing. The parser should report that token, skip it and go on with the items that follow. The list should still close at "private", "end" or the end of the file.

Today Parse_Sync_Items loops, and in each pass it tries the item parsers that fit the context: protected operations, entries, pragmas, and components when is_private is set. As soon as none of them returns a node, it breaks. The comment says the list stops at the first token that starts no item, so any unexpected token ends the part early. The caller then expects "private" or "end" and gets the stray token instead, and every item after it is never parsed. The statement parser already skips a bad token with a "Skipped token" diagnostic and makes an error node, so I will do the same here. I will not break at once. I will stop only at Ada_End, Ada_Private or Ada_Termination. Anything else gets reported as "Skipped token" plus its text, and I push a token node of kind Ada_Error_Decl so the loop moves past it.

I need to check that Make_Token_Node moves Pos forward. If it does not, the loop will never end. The check for end of file matters for the same reason. A test should put a stray ")" inside a protected definition and check three things: the diagnostic text, that an ErrorDecl appears in the Decl_List, and that the items after it are still parsed.